The workbench has no random forest classification window, although users want one next to SVM and the BP network. It should be reachable from the Window menu like every other classifier window. Then the menu's entry-point check should count thirteen window classes instead of twelve.

The WindowMenu test takes the LibraryWindows entries and reduces each galleryName to the prefix before its first dash. It then sorts and de-duplicates those prefixes and expects exactly twelve distinct window classes. The comment says the same thing: twelve classes, with the common supervised window shared by four kinds. Once the random forest dialog is registered as a library window with its own gallery prefix, there are thirteen distinct classes. The count and the comment must move together, or the test fails for a legitimate addition.

I keep this change to the count and leave the rest of the test as it is. The menu half still builds a HostWindow and walks its WindowMenu, so the new entry point will probably be covered there without any special casing. The test does not check names, only the number of distinct prefixes. That is why the new dialog's own behaviour is tested separately in the classifier window tests: defaults, refusal of out-of-range values, and where the model file is saved. I still need to check that the forest entry's galleryName uses a new prefix and does not reuse an existing one, because reusing one would leave the count at twelve.